SMTP timeouts can only be set in whole seconds, so the tests that check a slow server, a stalled upload or a stop in the middle of a send have to wait several real seconds each time. I want the connect, response and total limits held in milliseconds throughout, so tests can use limits of a few hundred milliseconds. A late answer must still be caught close to its real deadline, including the first one after connecting. Error messages should still give the limit in seconds, as a fraction where needed, for example "0.3".

Today `SmtpSettings` and `SmtpTransfer` carry `connectTimeoutS`, `responseTimeoutS` and `totalTimeoutS`. `prepare` multiplies by 1000 to build the first `replyDueNs` from connect plus response, `send` does the same for the total `QDeadlineTimer`, and the worker passes the seconds to libcurl. I am renaming the fields to `...Ms` in the settings, the transfer, `EmailSender::setTimeouts` and the test helper. I drop the multiplications and switch to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. `CURLOPT_SERVER_RESPONSE_TIMEOUT` takes only whole seconds in this libcurl, so I round it up with `(ms + 999) / 1000`. That makes libcurl's own limit never the earlier one, and the transport's watch enforces the real milliseconds.

That watch has a gap that sub-second limits make obvious. `drive` sleeps in `waitResponsively` until `next`, which is probably derived from `replyDue`. On the first exchange after connecting, the worker's `watchExchange` moves `replyDueNs` from connect+response to just response, which is sooner. A thread already asleep for the longer time would probably notice the late reply only at the old deadline, up to a whole connect allowance too late. So the worker swaps in the new deadline with `exchange`. If the new one is earlier, it calls a `wake` callback on the transfer, which `prepare` sets to `eventLoopWaker()` before the hand-over. The wait predicate also returns once `transfer->replyDueNs` is below the `replyDue` the loop is waiting on, so the next iteration recomputes. Later exchanges usually push the deadline out, so no wake is needed then. I chose this over polling on a short fixed tick, which would wake the window's thread constantly for nothing.

The abandonment messages print `double(ms) / 1000.0`, so 300 ms reads as 0.3 seconds. The regex in the test that checks that each sentence ends with a full stop has to accept a dot followed by a digit.

The tests need the new units. The late-reply case replies after 800 ms against a 300 ms response limit with a 10 s total. The stop test uses 5000/400/10000 and stops at 150 ms. The stalled upload uses 300/600. They should pin down that the failure still arrives with the expected delivery state and wording, and that the next message on a fresh connection is sent.